The GUI test helper that finds a window's control by objectName, and fails the test when the control is missing, is copied by hand into both the converter and runner test code. The copies can drift apart. Tests should share one helper so lookup and failure behave the same everywhere.

The converter test code defines a template `in<Control>` inside kolvane::converter::testing. It calls `findChild` with the objectName, throws `std::runtime_error` naming the control when none is found, and has an overload that takes a reference and forwards to the pointer version. The runner flow test in kolvane::runner::flowtest has the same code, and only the comment differs. Duplicates like this drift, so I want a single definition in a shared test header, `tests/gui/FindControl.h`, in a `guitest` namespace.

I bring it in with `using guitest::in;` rather than rewriting every call site. That keeps unqualified `in<QComboBox>(window, "...")` calls compiling unchanged in both namespaces. The shared header must keep both the pointer and reference overloads, the null-window check and the throwing behaviour, so existing tests still fail the same way on a missing control. It will probably need the standard `<stdexcept>` and `<string>` headers itself, since these files no longer define the helper. The existing GUI tests passing is the check that matters.